The test helpers that describe a new indent for the scheduling fixtures use names like Spec and IndentSpec for what is just a bag of field values: class, resource, subject, periods, cluster size, days, period list, priority, the one-per-day flag and so on. "Spec" suggests a specification or expectation, which is confusing in test code where specs usually mean something else. The same idea goes by different names across the engine school helper, the school fixture, and the makeIndent helper. These helpers should use one consistent name that says what the thing is, with no change in behaviour.

In EngineSchool, indent() takes a nested Spec struct. It copies cls, resource, subject, periods, clusterOf and active into f.addIndent. Then, inside a store transaction, it overwrites ALISTDAY, ALISTLEC and APRIORITY on the row when those are non-empty, sets ARECESS from onePerDay, and for active indents raises the subject and resource per-day limits. SchoolFixture has its own IndentSpec for addIndent. The makeIndent helper has another IndentSpec, and the report-school writer has a third. Each parameter is called spec. The word hides what these really are: plain field values for one indent row.

I'm renaming the parameter structs to IndentFields and the parameters to fields, in EngineSchool, SchoolFixture, the makeIndent helper and ProxySchool::lesson, which takes an EngineSchool::IndentFields by value and passes it to s.indent. I'm not giving them one shared type. Each struct carries different members: SchoolFixture's has periods as an int count, while makeIndent's has count plus constraint and string days and periods. Merging them would change what each helper accepts. A common name is enough to show the pattern. The report writer's struct is different, because it lists full stored rows with an int serial and with priority and active as strings. There IndentRecord fits better, and the structured binding over the class map becomes nameAndGroup, since it pairs a name with a group flag.

Nothing in the logic moves. The needed computation still uses std::max(1, swrkdays_ / 100) for days and a block of clusterOf when it is at least 2. It still gives 1 for a one-per-day non-cluster indent and otherwise the larger of block and the ceiling of periods over days. An explicit subjectPerDay or resourcePerDay still overrides it. Because designated initializers name the members and not the struct, call sites that build these with brace lists keep compiling. Any code that spells EngineSchool::Spec or SchoolFixture::IndentSpec by name needs a search across the tests, and probably there are a few more.

No new test is needed. The existing fixture and engine tests building these indents must compile and pass unchanged, which shows the rename kept behaviour the same.